Two problems on the basket page. First, the order confirmation summary and its warning are meant to be in a bold fixed-pitch face so the colons of the summary line up. On machines without Courier New, the font setup can substitute a proportional face, and the columns drift. The summary should use a monospaced face the system really has, and fall back to the system's own fixed-pitch font otherwise. Second, every basket reload after an edit or delete jumps the grid away from where the user was working. The focused line and the scroll position should survive the reload.

Today the summary font comes from a helper that asks for Courier New, bold, with a TypeWriter style hint and fixed pitch requested. That only works when Courier New is installed. When it is not, the unknown family name goes to the font configuration, which can match any face, proportional ones included. The style hint and the fixed-pitch flag are requests, not guarantees. So the colon alignment of the seven summary lines depends on the machine.

I'll replace the helper with one that takes an ordered list of preferred faces, DejaVu Sans Mono first (the setup script installs it) and then Courier New. For each face I first check that QFontDatabase::families() actually lists it, ignoring case. Then I build the bold font at the requested pixel size and accept it only if QFontInfo reports it as fixed-pitch. Checking only existence would not be enough, since a listed face could still be proportional. If nothing qualifies, I take QFontDatabase::systemFont(FixedFont) and force bold, the pixel size and the TypeWriter hint, so the fallback looks like the normal case. Both labels of the confirmation dialog use it. The preference list is a default argument so a test can pass its own list. The test should check the real dialog's family is DejaVu Sans Mono. It should also check that a nonexistent family, and a list whose only real entry is the proportional DejaVu Sans, both still give a fixed-pitch, bold, 16-pixel font.

The reload problem: SepetYuklendi only emits the title and recomputes totals. Once the table has been reloaded from the packet, the grid comes back with default focus and scroll. The load path in the operations class is being reworked anyway, so I'll have it emit a signal just before loadFromPacket, after the server call has succeeded. The page connects that signal to a method that notes the current place. SepetYuklendi then restores it before doing anything else. Saving on the signal rather than at each edit handler covers every path that reloads.

What I save: the focused row, the SIRANO of that row if the field exists and the value parses as an integer, and both scrollbar values. If the table is inactive or empty there is nothing to keep, and the flag stays false. The saved state is reset at the start of every save.

Restoring takes the state with std::exchange, so a stale place can never be applied twice. If the line's SIRANO is still there, locate finds it and I focus its recNo. If it is gone, for example after a delete, I clamp the old row index to the new record count and focus the line now in its place. Before setting the scrollbars I call doItemsLayout on the view, so the scroll ranges reflect the new rows. Otherwise setValue would be clipped to the old or empty range. Values beyond the new range are then clamped by the scrollbar itself, which is the "as far as the new rows allow" behaviour I want. An empty or inactive table after the reload skips restoring.

Tests should drive a change on the second and fourth lines and a delete on the third. Each should assert that the focused line (by SIRANO, or its successor) and the scroll position are back after the reload.